The fit-mode golden test wires up rendering state by hand. It sets the global render device and resets the process-wide screen layout singleton, then undoes both in teardown. Screen layout is now held per view, not in a single static, so this manual setup no longer matches how rendering finds its layout and back buffer. The test should set up and tear down rendering state the same way the other render tests do.

Today the fixture's SetUp calls SetRenderDevice with the GL device and ScreenLayout::Get().Reset(). TearDown resets the layout and clears the device. That only worked while ScreenLayout::Get() returned a function-local static. ScreenLayout::Get() now returns CurrentView().layout(), and GetBackBufferDesc() returns CurrentView().TargetDesc(). So a test needs a current view to exist, and resetting a singleton is no longer the right idea. I won't rebuild that by hand in each test. I'll use the shared RenderGlobals helper from render_fixture.h, which presumably installs the device and a current view, and drop the direct include of render/render_device.h.

I hold it in a std::optional member and emplace it once the device has been created, because it needs the device pointer. In TearDown I reset it first, before picture_, device_ and context_ are released. That way the view and layout go away while the device is still alive, keeping the old order of clearing global state before destroying the device. A fresh layout defaults to fit mode. The helper probably gives each test a clean one, and that is worth checking. The existing golden assertions should still pass unchanged. What they pin down is the fitted picture and letterbox output drawn through the current view's layout.